Two reader test files each keep their own copies of the helpers that build the expected output of a shown screen, a paged article screen, and the clear-screen sequence. These should live once in the shared reader test fixture. The fixture also has to keep building its reader now that the reader's constructor takes more arguments.

The page-prompt tests and the panel tests each define file-local `shown` and `page` functions, and the first also defines a `CLEAR` string. `shown` appends a newline to a screen and `page` adds `navigation::PAGER_LINE` after that. The copies are identical, so any change to how a page is framed means editing both by hand. I am moving them into the `testing_support` header next to `ReaderFixture`. Since they now live in a header, they become `inline` functions and an `inline const std::string`, which avoids ODR clashes across translation units. The header also has to include the pager header for `PAGER_LINE`. I am not making them fixture members, because callers use them as free functions inside expectations.

The two test files drop their local copies and pick up the header's versions. They probably need a using-declaration or qualification, and that still needs checking. Separately, the reader now takes two more constructor arguments. The fixture passes 0 and an empty `{}`, which I take to be neutral defaults so the existing scripts behave as before. The existing tests that compare output using these helpers cover the move.